The first-append benchmark measures the first piece appended after opening a 30,000-entry log on display. It only requires that first append to cost at most twice a later one. Tighten the goal to 1.5 times. The measurement should reflect the log's own cost, not leftover setup state that penalizes the first append and makes the comparison noisy or unfair.

Today openOnDisplay copies the source log, opens the copy read-only, fsyncs it, and builds the QVMailingLog with logWithPath. It then sorts by print date and filters on "Dover". The copy's pages are still in the page cache after that read. So when the first append writes the log file, the kernel probably has to reclaim cached pages before it finds free memory. A later append just reuses what the previous write left behind. That gap inflates the first append against the later one, for reasons outside the code under test. I want the measurement to compare like with like before asking for 1.5 times.

My plan is to call posix_fadvise with POSIX_FADV_DONTNEED on the copy's handle right after logWithPath has read it, while the file is still open. That drops those cached pages. It needs fcntl.h. I guard the call with copied.isOpen(), since the open can fail. The advice is only a hint, so failures are harmless. The header comment's goal changes to 1.5 times. The window benchmark elsewhere already states the same 1.5 goal.